The libcurl-backed HTTP getter keeps, in its own file, everything any libcurl request in the program needs: the once-only global initialisation, the handle options every request must carry (no signals, HTTP and HTTPS only), the RAII deleters, and the header-line tracking that tells when the final response's headers are done. Another libcurl request cannot reuse any of this without copying it, and the copies would drift apart. Move that shared groundwork where other requests can use it. The getter's behaviour must stay exactly as it is.

Today `get` does three jobs. It builds a handle: it calls `globalInit` once, calls `curl_easy_init`, and sets `CURLOPT_NOSIGNAL` and `CURLOPT_PROTOCOLS_STR` to "http,https". It owns resources through a file-local `CurlDeleter` wrapped in `unique_ptr` types. It also tracks header lines. `onHeader` reads each line. An "HTTP/" status line resets `headersDone` and `sawLocation`. A "Location:" line with a non-blank value sets `sawLocation`. On a blank line it reads the response code and marks the block final unless the code is an interim 1xx or a 3xx redirect that libcurl will follow. That happens when following is on and a location was seen. The tracking also matters for error handling: it decides whether a failure counts as a failed request or as a failed body read, and it turns a CURLE_OK whose headers never ended into CURLE_WEIRD_SERVER_REPLY.

None of this is specific to fetching into a buffer. Any other libcurl transfer in the program needs the same one-time init, the same no-signals rule for threaded use, the same protocol restriction, and the same judgement of which header block is final. I want a small shared header and source: deleter aliases `CurlEasy`, `CurlUrl` and `CurlHeaders`, a factory `newCurlEasy`, and a `HeaderBlocks` struct that holds `followsRedirects`, `finalDone` and `sawLocation`.

I could have moved only the helpers `startsWithNoCase` and `hasValue` and kept the state machine in `onHeader`. But the state machine is the part that is easy to get subtly wrong, so it should live in one place. `see` returns true exactly at the blank line that ends a block. The callback then checks for cancellation at that point, as it does now, and returns 0 with `Stop::Cancelled` if cancelled. Cancellation stays in the callback because it depends on `Transfer`.

For the factory, I put the protocol restriction in it next to NOSIGNAL, so no caller can forget either. If either setopt fails, the handle is reset, and `get` sees a null handle. For the protocol restriction, that routes the failure to the existing "WinHttpOpen failed" message rather than "WinHttpConnect failed", and a NOSIGNAL failure, which `get` ignored, now fails the request too. Since these setopts practically never fail, I accept that. `get` then only sets `CURLOPT_CURLU` in its connect check. The user agent, timeouts, low-speed limit and buffer size stay in `get`, because other callers may want different values.

The remaining edits in this file are mechanical. `t.redirectsAllowed` becomes `t.headers.followsRedirects`. It is still computed as followRedirects with an empty token, and it still gates `CURLOPT_FOLLOWLOCATION`. `headersDone` becomes `headers.finalDone` in the post-perform checks. The `unique_ptr` declarations switch to the aliases. The build files probably need the new source added. `followsRedirects` has to match what is actually set on the handle, or a followed 3xx would be taken as final.

Tests should confirm nothing changed. A response preceded by a 100 Continue, and a followed 301 with Location, should both still return the final status and body. A 3xx with an empty Location value should be treated as final. A connection that closes mid-headers should still fail as a request error, not as a read error. Cancellation requested by the end of the headers should still stop with Cancelled. Non-HTTP schemes such as file or ftp should still be refused.